The manager can look a set of files up in the duplication database (-K), but it cannot report which content turns up in more than one place among the files it is given. Users want a -D run that walks the target, like -K, honouring -U and -R. It should print that report alone on standard output, with -M adding the database's dates, and end with an errorlevel a script can test: 0 when nothing is duplicated and 1 when something is. Failures should use the same numbers as -K, so batch files can treat both runs alike.

Today `run_session` sends a -V run to `view_template` and a -K run to `look_up`. Anything else falls to the batch or interactive paths. `look_up` builds a `SessionReporter`, a `LookupProgress` on `kOperationWindow` and an `OperationContext` inline. It calls `look_up_files` and returns `status_errorlevel` on failure. It then switches on `summary.index`: `kNoIndex` gives `kExitNoIndex`, `kInvalid` gives the other index errorlevel (121 or 123 per its comment), and otherwise it returns `kExitKnown` or `kExitOk`. No run yet reports duplicated content.

A -D run answers on standard output exactly as -K does. Its problems go to the session and its progress goes nowhere, so it needs the same reporter, progress and context. I don't want to copy those three objects a second time. I'll gather them into a small struct that both runs build from the session. The members have to be declared in the right order, reporter and progress before the `const OperationContext`, because the context holds references to them and members are built in declaration order. The index switch moves into a helper that returns `kExitOk` when the index was used. Each caller then returns the helper's value only when it differs from `kExitOk`, and a missing or invalid index still takes precedence over "known" or "duplicates found", as it does now for -K.

The new `report_duplicate_content` calls `report_duplicates` from the new dup_report header. It passes the archivers, `line.duplicates_target`, `unpack_all`, `recurse`, `line.dates` and stdout, and fills a `DuplicateSummary`. A walk that holds more than the report can count should end with 110. It comes back as `Status::kNoMemory`, and I map it to `kExitNoMemory` explicitly before the general `status_errorlevel`, since that mapping probably doesn't give 110 for it. The rest follows -K: 116, 117, 114 when stdout refuses the report, and 112 when -M finds no database. With no failure and a good index, a non-zero `summary.fingerprints` gives `kExitDuplicates`, otherwise 0.

The index errorlevels only make sense with -M, because without it the database isn't read. The report code needs to leave `summary.index` at a value that the helper maps to `kExitOk` in that case. That still needs a look on the report side. In dispatch I put the -D branch after -K and before the batch branch, so a -K on the same line would take precedence. The pause in `start_session` already keys off `answers_on_standard_output()`. Once that covers `duplicates`, -D won't wait, so only the comment changes there.

Other pieces have to move with this. `CommandLine` gains `duplicates_target`, `duplicates` and `dates`, and `answers_on_standard_output` and `interactive` include -D. The banner check for standard output has to recognise -D. The lookup code splits out `existing_database` and `date_from_database`, so that -M can date entries through the same index-or-whole-read logic and its retry when a compile replaces the pair. It also reports a missing database with the same message -K gives.

Tests should pin down the errorlevels. A -D run over distinct files should end with 0 and a run over copies with 1. With -M, a missing index should give 121 or 123 even when duplicates are found, and a failed validation should give the other. An overlarge walk should give 110, and a missing database with -M should give 112. The tests should also check that -D doesn't pause, and that -K still returns what it did before the refactor.